SCPI error codes are written as bare negative integers all over the firmware: -224 for an illegal parameter value, -113 for an undefined header, -241 for missing hardware, -200 for execution errors and -400 for query errors. Readers have to remember what each number means, and a mistyped code compiles without complaint. Some driver files also keep their own local aliases for the same numbers. This measurement-configuration file should report these errors by meaning instead of by raw number, in the same way the rest of the firmware does. The codes that reach the remote user must not change.

In this file, several setters reject bad input by returning literal codes. Noise::setMeasurementMethod accepts only METHOD_SINGLE or METHOD_CROSS_CORRELATION. Carrier::setIFDitherMode accepts modes 0 through 2. configBN_setMeasurementMethod accepts only 0.0 or 2.0. The shared storeLimited helper, used by the pulse-rate and duty-cycle setters, clamps the value into range and then still reports it as out of range. All of these return -224. an_measure_checkPowerOverload returns -113 when no status registers can be had. The numbers are correct SCPI codes, but nothing in the source says so, and the same values are repeated across drivers, the SCPI tree handlers and the device path code.

The fix is to use the shared named constants from foundation/scpi_errors.h that the other files are moving to: kScpiIllegalParameterValue for -224 and kScpiUndefinedHeader for -113. One option is a local constexpr alias, as the driver files have with kBadValue. I'd rather not add another alias here. A file-local name only moves the magic number one step away, and the driver aliases now just forward to the shared constants anyway. Naming the shared constant directly at each return keeps the meaning visible where the error happens.

This has to be a pure rename. Every comparison and bound stays exactly as it is: the exact double comparisons against 0.0 and 2.0, the check for mode < 0 || mode > 2, and the rule in storeLimited that clamps the value but still reports the error. Using -113 for the missing-registers case is arguably the wrong category, but changing it would change what users see, so it stays as it is with a name. I also need to confirm that the header really defines these constants with the values -224 and -113. If a constant were off by one, the code would still compile and the remote behaviour would quietly change.

A test should pin the returned values, not the names. Out-of-range dither modes such as -1 and 3 should return -224. A baseband method of 1.0 should return -224. A pulse rate below 250 should return -224, and the stored field should still be clamped. A missing status-register hook should make the overload check return -113. A check that the header constants equal the literal codes would catch any drift.